The window tests pause for a fixed number of milliseconds after each action before checking what the window shows. These blind waits are fragile: on a slow or loaded machine the queued work may not have run yet, so the tests fail intermittently. They also waste time on fast machines. The tests should wait until the pending work has actually finished, and only then check the results.

In this file, two places pause after the action. One is in the UMWindow ActionSequences loop and the other is in the F4ByField loop. Both call QTest::qWait(30) and then check what the action left: the mode, the enabled buttons and the field values in one, and the messages and lists the answerer collected in the other. Thirty milliseconds is only a guess at how long the posted events and deferred calls from the action and the modal answers need to run. If they run late, a check reads stale state. The same pattern appears across the other window tests, with waits of 20, 50 and even 500.

I'd rather replace the guess with a shared settle() helper, kept in its own header. It should drain pending events until none remain, probably including deferred deletes, instead of sleeping for a fixed time. I'll include that header here and call settle() where the waits are now. The expectations stay exactly as they are. They pin down the same outcomes: in F4ByField, one message when field < 3 and none otherwise, and two lists when field < 2 and one otherwise.